A single expression built from an enormous flat chain of operands and operators parses without complaint. Typing then walks that tree recursively, so a long enough expression can exhaust the compiler's stack. The compiler should refuse over-long expressions with a clear diagnostic instead of crashing.

Today the parser caps nesting with kMaxNesting, but that only bounds brackets and blocks. ParseFlat is iterative over list items and right operands, so a long chain like a+b+c+… stays shallow while parsing. The resulting tree can still be arbitrarily large, and typing recurses over it. Nothing counts nodes now, so I want a per-expression node budget. I put a counter on Parser and reset it at ParseExpression, and I check it where nodes are born, in MakeNode, so every operand, operator and list node is counted. Lowering kMaxNesting would not help, because flat chains never touch depth.

When the budget is exceeded, MakeNode returns nullptr just like an allocation failure. I therefore report ExpressionTooLong only on the first overflow. The callers in ParseFlat and ParseList currently report OutOfMemory on a null node, so they must skip that report once the counter is past the limit. Otherwise one long expression would produce two misleading errors. Tests should check a chain just under the limit compiles, one just over gives exactly one ExpressionTooLong and no OutOfMemory, and the following expression starts fresh.